The Prime Numbers and Prime Factors commands have entries in the module window table, but no window is ever built for them, so choosing either one does nothing. Both should open their own windows, like the equation modules do, and keep their contents when closed and shown again.

Right now kModuleWindows gives kCmdPrimeNumbers (650×368, 31) and kCmdPrimeFactors (562×316, 22) a nullptr factory, so nothing is created when those commands run. The equation modules already plug their create functions into the same table. The simplest fix is to do the same here: include the prime window headers and pass create_prime_numbers_window and create_prime_factors_window. That keeps the sizes and the third numeric field as they are. A separate code path for primes would only duplicate the generic module window handling.

The prime windows probably run work through a shared job host. When one closes, activation should go back to the main window. So create_windows also has to tell that host about w.main once the main window exists. The shell test that checks contents survive close and reshow currently reads the first QLineEdit. The prime windows may hold more than one, so the test should confirm that the specific note edit is among the window's line edits and that its text still matches the command.